The tests around FLIPSTAMP and walking are too loose. If FLIPSTAMP also flipped an earlier stamp, such as the cat, the reset test would still pass. The walk helper never checks that an extra timer tick after a finished walk leaves the position unchanged. Both guarantees should be pinned down.

ResetUndoesExactlyTheLastRun runs a line that stamps the dog and then issues FLIPSTAMP. Of the stamps, it then checks only objects[2], the dog: param1 is 42 and param3 is 1. objects[1] is the cat, probably stamped before this run. Nothing checks that the cat stays plain. So a FLIPSTAMP that flipped every stamp, or the cat as well as the dog, would not be caught. I want the expectation to cover both objects: objects[1].param3 should be 0 and the dog should be (42, 1). I'll fold the three values into one tuple, in the same style as the existing check, so a failure prints the whole picture. A comment will name which object is which.

The Walk helper has a similar gap. It stops once Advance returns WalkStep::Done and records the final position, but a stray timer tick after the end is never exercised. I'll call Advance once more and expect the last recorded point to still equal x() and y(). That pins down that a finished move stays put for every walk the helper drives.